Every command taskrun accepts is listed once in a single central table, apart from the source file that handles it. The published list in the test is yet another copy. Adding or moving a command means editing several places, which can fall out of step. Each source should declare the commands it serves, and the accepted set should be checked against the command reference document.

Right now the file with the detail handlers (handle_info_ul, handle_info_dl, handle_info_shared, handle_filename_get, handle_filename_set) exports only the functions through handlers/handlers.h. The central kCommandTable in the command table source names each of them next to its "amule_..." word. The test then lists every name a second time. The name-to-handler mapping sits far from the handler, so it is easy to forget an entry. I want each handler source to own a small table, kDetailCommands here, and register it as kDetailFamily through a HANDLER_FAMILY macro from handlers/command_table.h. The central file then only joins the families in a fixed order. That does not keep the old table order, but it replaces the include of handlers.h.

Order matters for dispatch, so the family order in the join should reproduce the old sequence. Every other handler source (connection, service, search, and the rest) needs the same conversion. Callers move from kCommandTable/kCommandCount to command_table() and command_count(). The test should check that names stay unique, single words, prefixed with amule_, and non-null. It should also check that they exactly match the backquoted names in docs/commands.md under "Command reference".